Looking up a frame's kind by its ID currently takes a const std::string reference and hands back a freshly built std::string. That is the case even though the answer is always one of a fixed set of literal names. Callers that hold the ID as a view, or that only compare the result against literals, pay for a string allocation on every lookup. The lookup should take and return lightweight string views, and its documented kinds and behaviour should stay as they are.

Today FrameKindOf(const std::string&) calls IsKind, which compares the ID against a v2.4/v2.3 literal and a v2.2 literal passed as const char*, and returns things like "user_text" or "comment" converted into a std::string. Every result is a string literal, so returning std::string_view that points at it is safe for any lifetime. Accepting std::string_view means a std::string argument, such as pair->first or the id in DecodeBodyInto and EncodeFrameBody, converts implicitly. I will make IsKind take views too, so the comparisons stay plain equality.

The declaration in the header changes to match. Callers that store the result in a const std::string switch to const std::string_view, and their == and != tests against literals keep working. The JSON report probably needs an explicit std::string conversion where AppendJsonText expects a string. I still need to check that the header includes <string_view> and that no other caller keeps the view past a temporary. A test should pin down that both the three- and four-character IDs map to the same kinds as before, and that an unknown ID still yields "binary".